When several processes update the same agent's tracked record at once, the updates can overwrite each other. This happens when boot, commune and sign-off all record a project visit at the same moment, and one or more projects drop out of the history. Every project that any process records should end up in the record. This needs a test that forks several processes which all record projects for one agent, then checks that none are lost.

Today bump_tracked_agent_info reads the agent's record, changes it in memory and writes it back through the home file helpers, with nothing around the read and the replace. If two processes interleave, the later write is built from an older read and wipes out the other process's project entry. The agent-ID bump already guards the same kind of read-modify-write with a directory flock and a bounded wait. The sessions log does the same with its worktree lock, which waits without a limit. Each of them carries its own copy of the flock loop.

I mean to move that loop into a shared lock helper, lock_path, that can lock either a directory or a lock file, with an optional wait. The agent-ID bump, the sessions log and the home RecordLock will all use it. In bump_tracked_agent_info I lock the parent of the record's folder, the folder that holds all agents. I could lock the record itself, but it is replaced by rename, so it cannot carry a lock. A lock file inside the worktree is also out, because it would show up among the agent's committed files. I use the bounded kRecordLockWait so that a stopped holder cannot hang boot. After the wait, the update goes on unlocked, which matches the existing bump behaviour.

The test forks four children. Each child calls bump_tracked_agent_info five times with distinct project names, then exits with _exit. The parent waits on every child, checks that each exited cleanly, and then searches the record text for every "name":"proj-p-i" entry. Forking matters here: flock belongs to the open file, so separate processes exercise the real contention.